When kadrion-calc is pointed at an awkward output target, every writer should behave the same and fail cleanly. A named pipe that nobody reads must be refused at once with "Канал никто не читает", not left hanging, and it must stay a pipe. A loop of symbolic links must be refused with "Слишком много символических ссылок", leaving both links as they are and no stray files. A path that contains control characters such as ESC or a tab must appear escaped in the message, never raw on the terminal. Each of these cases should exit with code 3 and give the path in its message.

Today the message paths are uneven. writeError already runs its text through kadrion::data::escapedText, but the --save-site branch in main writes its error straight to stderr with the "kadrion-calc: " prefix and no escaping. A target path holding an ESC sequence could therefore reach the terminal as it is. I am moving that save to go through the same reporting as the other writers, and noting at writeError that messages naming files are escaped for exactly this reason. The exit code stays exitOutputFailed, which the tests expect as 3.

The FIFO case is the one that can hang. A plain open for writing on a FIFO with no reader blocks until a reader appears, so a careless writer stalls the whole run. The wanted behaviour is a prompt refusal with its own reason. The test needs to tell "refused" apart from "blocked and then gave up", so I am adding a small test helper, LonelyFifo. It creates the FIFO and reports through writerWaited() whether a writer sat blocked on it. The test also checks that the path is still not a regular file afterwards, which guards against a writer that deletes the FIFO and puts a file in its place.

For the symlink loop, a.out points to b.out and b.out points back to a.out. Resolving either should fail with the loop error. A write-to-temporary-then-rename scheme could instead quietly replace a.out with a regular file, or leave a temporary behind. So the test checks that a.out is still a symlink and that the directory lists exactly a.out and b.out, including hidden and system entries. The control-character test names a missing directory whose name holds ESC and a tab. It expects "Папка не найдена", with \x1b and \t written out literally, while the temporary directory prefix appears unchanged.

All three tests go into the EveryCalcWriter suite, so each writer in kWriters is checked against the exact stderr text and not just a substring. That pins the wording as well as the escaping. Separately from these targets, I am making a help, version, profile list or vehicle list that cannot be written report the failure and exit 3 instead of failing silently. I am also making the command-line parsing reject a value option given more than once (except --lang) and an empty file or folder name.